Our message-box helper is called plainly `MessageBox`, in a header of the same name under ui/. That name is also used by the Windows API, where it is a macro. Any source file that ends up including the Windows headers risks having our calls silently rewritten or failing to compile, depending on include order. I want the helper to have a name that cannot collide. Every caller, including the login controller, should keep showing exactly the same messages, so users see no change.

The login controller reports failures through `MessageBox::showResult` in several places. `OnLogin` and `OnConnect` use it when connecting fails, passing the text from `connectFailedText(cause)`. `OnAutoConnect` uses it when clearing or writing the auto-connect settings fails, and once more for the notice that the password had to be stored in the settings file. The helper lives in ui/MessageBox.h. On Windows, the system headers define `MessageBox` as a macro, probably expanding to the A or W variant. So in any translation unit where those headers come in before ours, `MessageBox::showResult` would be mangled. The settings and password-storage code here is a likely path for that, though I still need to check which units actually pull in windows.h.

I could `#undef MessageBox` after the includes, or shuffle include order, but both are fragile. They depend on every file getting the order right and can break unrelated Win32 code. Renaming the header to ui/MessageBoxes.h and the scope to `MessageBoxes` removes the clash for good. The member names stay as they are (`showResult`, `showDone`, `confirm`, `Ok`, `applicationCaption`), so each call site changes only its qualifier. The message strings and the control flow in this file stay exactly as they are, including resetting `m_fields.autoConnect` and setting `m_toldPasswordInFile`.

Every user of the old header has to move with it. That includes the dialogs, `FormParts` and `CsvExportRunner`, so I'll search for any remaining `MessageBox::` or `MessageBox.h` references, as well as build files that list the header. The continuation line of the multi-line `showResult` call loses its alignment after the rename, which is cosmetic. The real test is a clean build on Windows with the system headers included, plus a check that a failed connect still shows the same text.